Some files read as neither CP949 nor UTF-8. They are text in some other encoding, mostly high bytes that don't form valid CP949. Today such a file still gets "converted" as CP949, and the output is garbage plus a long list of bad bytes. The tool should copy these files unchanged. The summary should count them among the files copied unchanged and say how many there were. It should also list each one with the number of units that are not CP949, so the user knows which files were left alone and can deal with them.

Today `tally::file_done` knows three outcomes: converted, binary and already UTF-8. It bumps the matching counter and then always calls `bad_lines` with the line count the worker reports. The summary's head line totals `converted + binary + utf8 + before`. It reports binary and UTF-8 as the two kinds of "copied unchanged". Nothing in the tally can describe a file that classification decides is not CP949 at all. The worker side now gets a `done_kind::neither` outcome, with an `n` letter on the protocol line. For that kind, `lines` carries the count of units that are not CP949 rather than diagnostic lines, so the tally has to handle it separately.

For `neither` I count into a new `neither` counter and add a line to a new `not_converted` list. The line reads "not converted: reads as neither CP949 nor UTF-8 (N units are not CP949)". I deliberately skip `bad_lines` for this kind. The number is not a count of report lines, and the file was copied as it is, so the "with bad bytes" list would point the user at a report with nothing in it for it. Folding the file into `bad` would also misstate what happened to it.

In `summary`, the total and the "copied unchanged" figure both gain `t.neither`. I move the closing parenthesis out of the format string so I can add ", N neither CP949 nor UTF-8" inside it only when the count is nonzero. When it is zero, the head line comes out exactly as it does now, which keeps existing output and any tests on it stable. A new "copied unchanged:" section follows "failed:" and lists the `not_converted` entries.

Elsewhere, whatever parses the worker's `F` lines probably has to map `n` to `done_kind::neither`; that still needs a look. Tests should pin down three things. A run with no such file produces the same summary text as before. A run with one such file shows it in the total, in the copied-unchanged count, in the parenthetical and in the listed message with its unit count. That file must not appear under "with bad bytes" and must add nothing to the bad count.